Every pedigree reader (adjacency, links, parent-column layouts) reads the leading count of individuals on its own before the first pass over the people, repeating the same read-and-check block. That step belongs to the first pass. Each reader should stop duplicating it while keeping the count for later notes.

Right now read_adjacency_pedigree, read_links_pedigree and read_with_parent_columns each call detail::read_count with their CountKind, return its failure if it fails, and then pass count.value().value as a bare int into read_people along with the same kind. The kind is already an argument to read_people, so the count can be read there. I'll have read_people call read_count first and store the whole Count in an out-parameter. Callers that later need the Count for note_unread_text, as read_with_parent_columns does, still get it. Returning only the int would lose that. The adjacency reader has no notes, but it takes the same signature.

The order of reads stays the same. The count is still read before any record, and a bad count still fails before any record is scanned. allocation_failure and try_digraph_init now take count.value. I need to check that no other caller still uses the old argument order. Tests should pin down the error for a missing or bad count in each layout, and the note about unread text after the count.